The test host can only save and restore the plug-in's whole VST3 state blob. Now that the processor really persists its state, tests need to reach the plug-in's own chunk, read its XML document and the 25 normalised parameter values, and feed in hand-built or malformed chunks.

Today `PluginHost` offers only `saveState` and `loadState`, which pass JUCE's VST3 wrapper blob through untouched. That blob is XML with an `IComponent` child that holds the component state in base64, and the plug-in's wrapper appends its private data behind the plug-in's chunk. Tests that compare chunks byte for byte, or inject a crafted one, would otherwise have to redo this unwrapping each time. So I'll add `saveChunk`, which decodes `IComponent` and trims the result to 8 header bytes plus the text length plus the trailing zero. It takes the smaller of that and the actual size, so a bogus length never grows the block, and it skips trimming below 8 bytes. `loadChunk` does the reverse wrapping. `saveDocument` parses the chunk, and `parameterValues` reads the 25 parameters as the host sees them.

`frameChunk` builds chunks by hand: magic, length, UTF-8 text, zero byte. The magic defaults to 0x21324356 and can be overridden, so tests can build a chunk with the wrong magic. An overload frames an `XmlElement` through `copyXmlToBinary`. Tests should check that a round trip is byte-identical, that missing or non-finite attributes fall back to defaults, that out-of-range values are clamped, and that garbage or wrongly framed chunks leave the state unchanged.